The VoiceWaveform tests pause for a fixed 150 ms with no word on why. A reader cannot tell whether the pause waits for work to finish or leaves room to catch an extra render that must not come. The reason should be said at each pause.

Two tests in this file pump messages for a fixed 150 ms and then assert an exact render count. In OnlyTheVoicesOwnSynthesisParametersRenderItAgain, the pause comes after waiting for the changed voice's render count to rise. It gives the worker time to produce a spurious second render, since the worker starts one as soon as it is woken. In AChangeDuringARenderBringsExactlyOneMoreRender, the pause comes after waiting for two renders. It leaves room for a third render, which must not come. Each pause is a window for catching something that should not happen, not a wait for something that should. So turning it into pumpMessagesUntil would be wrong: there is nothing to wait until.

The fix is to leave the value and the logic alone and add a short comment at each call, matching how the other suites now explain their fixed pumps. The assertions keep pinning the exact counts: one render for the changed voice and none for the others, and before + 2 in the second test.